The locale-independent ordering for lists readers scan, such as SDK names and index page entries, sits in the letter-case header although it is a comparison. Callers should find it beside caseInsensitiveCompare. When collation is unavailable or fails, it should still order texts case-insensitively instead of falling back to byte order or reporting unequal texts as equal.

Today localizedCaseInsensitiveCompare lives in the case-mapping unit. It builds a static icu::Collator for the root locale at SECONDARY strength and compares with compareUTF8, casting the sizes straight to int32_t. If no collator can be made, it falls back to byte order, which puts "Banana" before "apple". If the comparison fails, it returns 0, which calls two different texts equal. I am moving the declaration into QVString.h next to caseInsensitiveCompare and out of the case header, whose top comment then describes only case mappings. Any file that includes the case header just for this function needs a look, because it probably has to include QVString.h instead.

In QVString.cpp I am using ICU's C collation API. That file already includes unicode/uchar.h, and the C API is probably the lighter choice there. The collator is opened once with ucol_open("") and set to UCOL_SECONDARY, and comparing through it is thread-safe. Both lengths are clamped to INT32_MAX. A missing collator or a failed status falls back to caseInsensitiveCompare, so the result stays case-insensitive. A test next to the other QVString tests should pin down the same cases as before. Case is ignored but accents count ("cote" < "côte", "éclair" < "Zebra"). Canonically equivalent spellings compare equal, "item2" sorts after "item10", and a stable sort keeps tied names in their original order.